Several source lines in the table-odds code, the tests and the GUI run past the project's line-length limit. One of them is the one-line ForEachFace lambda in ObjectTableOdds. Reformatting them is wanted so the code reads cleanly in narrow editors and the formatter check passes. Behaviour must not change.

In ObjectTableOdds, for each of the three zones, ForEachFace walks the faces 1 to 10. The lambda adds each face's probability into type.odds at the type kTypeByRoll gives for that face and zone. It sits on one line with the call, which puts the line well over the width limit. The fix is purely about layout. I'll break the lambda body onto its own line inside braces and leave the capture, parameters and indexing as they are. I won't pull the body out into a named helper. It is a single statement that closes over type, and a helper would only add indirection.

The same width problem shows up elsewhere, and I'll fix it there too. That means the ternary in TypeOutcomeName, the moon-die ForEachFace, the expected-count argument in ForEachCell, the colour label in StarTableOdds, a CLI test call, and TotalsText. Where breaking the line alone looks awkward, I'll add a small local variable. No test is needed beyond the existing odds and statistics tests still passing with the same values.